When entering a subfolder, the walker works out the folder's path in several branches that repeat one another. Adding the name to the parent's path (either the way taken or the parent's real path) is written twice: once for a plain subfolder and once for a folder reached through a link whose real path the system does not give. A later fix to one copy could easily miss the other. I want this part of the walker to read as a few clear cases, with each path built in one place, and with no change to the paths, link flags or errors it records.

Today, for a non-root level, `TWalker::Enter` checks four cases. First, the way taken goes on (`aWay->From == TFrom::Way` and `parent.Taken`), and the name is appended to it. Second, there is a path and no link, and the name is appended to the parent's way or to `parent.Real`. Third, through a link it tries `RealPathOfSubfolder`. If that fails and a path exists, it repeats the second case's appending and sets `WayLinks`, and otherwise it records `aWay->Error`. Fourth, below an unreachable folder, it records the error. The third case carries its own copy of the second, which is the duplication I want to remove.

I plan to compute `taken` once. When the way is not taken and the entry comes through a link, I try the real path first. Otherwise, `TFrom::None` gives the error. Everything else falls into one appending branch, which starts from `parent.WayBegin` for a way or copies `parent.Real` for a real path. That branch sets `Taken = taken`, and it sets `WayLinks` to `aWay->Links || aThroughLink` when taken and to `aThroughLink` otherwise. I checked each old case against this order. A taken way through a link still appends the name and does not ask for the real path. A link with no real path and no way still ends in the error. A non-link folder under a real or untaken way gets `WayLinks` false, which I take to be the default the old code relied on by not setting it. `Taken` is now set to false explicitly where before it was left alone. That assumes the level starts with `Taken` false, and I still need to confirm this where `level` is built.

Tests should pin each combination and compare the stored way, `WayLinks`, `Taken` and `WayError`. The combinations are: a taken way with and without a link; an untaken way or a real path, with and without a link; a link whose real path is or is not available; and a folder no path reaches, with and without a link.